Decoding JSON objects into records spends too much time on keys. For every key in the body, the reader runs a full string scan (escape handling, UTF-8 checks), and then the record decoder compares that key against each field name and alias in turn. Record bodies almost always list their keys in the same order as the field table, so most of this work is wasted. Record decoding should be faster in that common case. Results must not change: aliases, escaped keys, unknown keys, duplicates and error paths all have to behave exactly as they do now.

Right now `decode_object` hands each key to `find_field`. That function walks `info.fields` from index zero and compares the key with each field's `key` and then its aliases, using `std::string_view` equality. Before that, `Reader::object_next_key` has already run `scan_string` on the key, even when the key is plain ASCII with no escapes. For a record with n fields listed in table order, that costs a full scan per key plus on the order of n²/2 comparisons over the whole body.

I'll add a hint to the decoder: the index just after the last matched field. `find_field` checks that field's primary key first and falls back to the existing full loop, aliases included, when it doesn't match. The hint moves only on a successful match, so an unknown key leaves it where it was. The same hint also gives the reader a likely next key. `read_object` gains a `likely` callable that is evaluated before each key. `object_next_key` takes the key straight from the input when the bytes after the opening quote are exactly that spelling and a closing quote follows. Requiring the quote rules out a field name that only shares a prefix with the input key. An escaped spelling fails the byte compare, goes through `scan_string`, and is still found by `find_field`. When the hint has run past the last field, `likely` is an empty view and no shortcut is taken. Comparisons use `internal::bytes_equal`, guarded by a size check.

The shortcut is only sound for table keys with no escapes and no bytes that need UTF-8 validation. I should look at how field keys are declared to be sure of that. Other callers of `read_object` keep working through a two-argument overload that supplies an empty `likely`.

Duplicate detection through `seen(idx)` and the `ignored_key` check both run after the lookup, so neither changes. Tests should cover these cases:
- keys in table order
- keys reversed or shuffled
- alias spellings
- a key written with a `\u` escape that spells a field name
- an unknown key between known ones
- a key that is a prefix of a field name
- a duplicate key
- a key cut off at the end of input

Each case needs the same values or error message as before.